A craft added with "Zufügen" starts with empty tanks but is still marked as ready to fly, which the game never shows. Pressing "Abbrechen" on the panel that opens for it also leaves the craft in the save and the session marked as modified. A new craft should show as refuelling, and cancelling its panel should leave the save exactly as it was, including the modified state.

Today AddCraft takes a free record and puts the craft at the first base. It appends the craft to both CurrentData and OriginalData, with the original copy marked as placeholder, and sets Modified. It never sets a status, so the new craft keeps whatever status the record started with. I'll name the two status codes involved: 0 for ready, 3 for refuelling. After placing the craft, AddCraft will set refuelling when fuel is 0 and ready otherwise.

For cancelling, I want a DiscardAddedCraft(session, k, modifiedBefore) in the header, next to AddCraft. It removes the craft from both data sets and puts Modified back to the value it had before. I'll limit it so it cannot remove real data: k must be the last craft in both lists, and the original copy must still be a placeholder, meaning it has not been written to the files. In any other case it returns false and changes nothing. Aliens and transfers will get matching discard functions. The panel that handles "Abbrechen" still needs to call it, with Modified recorded before the add. A test should check that a new craft has fuel 0 and status refuelling. It should also check that discarding craft 0 is refused, that discarding the new craft brings both counts back and clears Modified, and that a second discard of the same craft fails.